The driver refuses every channel on the second camera model, the PZ140 variant. It does so because property requests (format, frame rate and the adjustable value properties) are answered only from the first model's tables and setters, and serving the PZ140 from those would drive it with the wrong registers. We want the PZ140's channels to open and work. Its property get and set requests should be answered from its own tables and setters. The first model must behave exactly as it does today. Keeping one request handler for both models matters so the two cannot drift apart.

Today IMGCLS_IOCTL_GetProperty and IMGCLS_IOCTL_SetProperty parse the property request block and answer from file-level globals. Formats come from IMG_Fmt with IMG_FORMAT_ROWS rows. Ranges come from IMG_AdjProp, defaults from IMG_PropDefault, and the frame list from IMG_FrameTable. IsValueProp decides membership against kValueProps. A format set matches width, height and FourCC through IMG_FmtWidth/Height/FourCC and calls IMGCLS_PROP_SetFormat. A value set is range-checked, stored in Channel->PropValue and passed to IMGCLS_PROP_SetProperty. Every piece of model-specific data is baked in, which is why the PZ140 could not be served.

I don't want to copy this parsing into a second function for the PZ140. The block offsets, the -1 "nothing to report" rule, the capacity checks and the Information handling would then exist twice and drift. So I am moving the body into IMGPROP_GetProperty and IMGPROP_SetProperty, which take a const IMGPROP_TABLES pointer. The struct, declared in the header, bundles the format rows and row count, the adjust ranges, the defaults, the frame table, the value-prop list with its count, and the two setter callbacks. The old IMGCLS_IOCTL_* entry points stay as thin wrappers over a static kBaseTables built from the existing globals. That keeps their signatures for callers. The PZ140 side can probably build its own table and wrap it the same way; that still needs checking where it is defined.

A few details have to be generic. Format matching can no longer call the IMG_Fmt-specific accessors. It reads width, height and FourCC straight out of the table row at offsets 4, 8 and 16, which should be the same fields those accessors return; I'll confirm that. The frame-rate range copy used sizeof IMG_FrameTable. With a pointer that would give a pointer's size, so I copy IMG_FRAME_TABLE * sizeof(LONG) instead. That assumes every model's frame table has that many entries. IsValueProp goes away and becomes a static IsTableValueProp that walks the table's ValueProps. kValueProps itself stays, because kBaseTables points at it. The current-format index is clamped against Tables->FormatRows rather than the fixed constant. Indexing PropValue, PropDefault and AdjProp by id still assumes every value id is below those arrays' bounds for each model.

The rest of the wiring is in other files. The open path is changing in two ways. Only channel index 1 is refused on the first model, and the PZ140 gets its own restore/init path. For the PZ140, close, the read thread's frame processing and the IOCTL dispatch switch to the TB140_* functions on IsPZ140Variant. On the PZ140, open sets AUTOFLAG_INIT only when IdlePowerDown is set, and then clears IdlePowerDown. The test helper should stop calling IMG_FmtImageSize. It should read the image size at offset 20 of whichever model's format row is active, through IMGPROP_FormatRow, which I still need to add or confirm.

For the base model, behaviour should be identical. The same globals feed the same logic and the same setters are called, so existing tests should keep passing untouched.

Tests should pin down several things on both models. Each model's format range returns its own row count and bytes. A format set with a matching width/height/FourCC reaches that model's SetFormat, and a non-matching one succeeds without changing the format. A value set outside that model's AdjProp range is rejected with STATUS_INVALID_PARAMETER. An id missing from the model's value list gives STATUS_NOT_SUPPORTED. A value of -1 yields zero Information. The frame-rate range returns IMG_FRAME_TABLE entries. Streaming a frame on the PZ140 after a format set should deliver the image size from its own table.